Several list windows that add rows in their own edit boxes each carry their own copy of the "删除" button's logic: drop an unsaved new row after confirming, otherwise remove the current row. These copies can drift apart and are noisy. The exchange-gift window should behave exactly as before, using one shared behaviour. Its points box should show points the same way other points displays do.

The gift window's "删除" handler checks whether pending() is an insert. If it is, it asks ExchangeGifts::kConfirmDelete and calls cancelPending() on yes, since the row isn't in the table yet. Otherwise it calls removeCurrent with the same question. The taste, category and goods-category windows repeat that same block. I'm moving it into RecordListWindow as removeCurrentOrDropNew, built on a dropNewAfterConfirm half. Tfcaigou_leibie::removeCategory does more after the check, so it can use the half alone. A confirm that is declined must still return without touching removeCurrent. The tests should pin that down, along with the plain removal path.

While I'm here, showRow formats 兑换积分 with QString::number(…, 'g', 12). I'll route it through PointsExchange::pointsText so gift points read the same as elsewhere. I still need to confirm that helper's formatting matches for whole and fractional values. A null value still shows an empty box. The Messages include in this file may become unused, so I need to check it.